On a fresh ZeltoMail installation, pressing OK in the general options dialog without choosing a data folder should not write a data folder into the settings. Otherwise a ZeltoMail started from a different program folder would open this installation's data.mdb instead of keeping its own.

A fresh installation has no Database/Path setting, and ZeltoMail then uses its program folder as DataFolder. The general options dialog, frmOptionsGeneral, shows that folder in DataBasePathTxt. Because the settings are shared, writing a path on OK ties every ZeltoMail copy to one data.mdb. So the dialog has to tell "the user chose a folder" apart from "the field only shows the program-folder default". The nearby test about a data-folder change quitting unless only the case differs already covers the case where a folder is chosen. This new case is about nothing being chosen at all.

The test should start with Database/Path deleted and DataFolder set to programDir plus a slash. It should then check that the field shows that folder, and that clicking cmdOK is accepted. It should also check that DatabaseChanged stays false and that Database/Path is still missing afterwards. The dialog's OK handler probably needs a matching look, so that it skips the write when the shown path is only that default.